Every class that watches a destructible object re-points its pointer by hand, repeating the same remove/assign/add steps, and some paths skip part of it. A listener can then stay registered on an object it no longer points to. Pointer and registration should always move together.

Today cProjectile::SetTarget, cCPUChopper::SetTarget and cTeam::SetLastBought each repeat the same three steps: remove the listener from the old object, assign the pointer, then add it to the new one. Other paths do only part of that. cBalloon::AttachString adds without removing from any previous string. cBunker::DetachBalloon and cBalloon::Update remove and null by hand. The destructors each unregister separately. It is easy for a path to drift and leave a stale registration. I want one protected helper on cDestructionListener that every subclass uses, plus a stop form for clearing. It has to be a template because the watched types differ: cRenderable, cBalloonString and cUnit. The stop form needs a typed null so the template can deduce T.

Pointing at the same object again removes and re-adds it, so it is still registered only once. The helper must not be called from OnDestroyed, because the dying object clears its own list and listeners must not change it. A test should check four things. Re-pointing empties the old object's list. Repeating the same object keeps one entry. Stopping nulls the pointer and empties the list. After a watched object is deleted, pointing elsewhere does not touch it.